When a report template is opened in the designer and saved, the save overwrites the template file whatever happened to it since it was opened. If another workstation saved that template in the meantime, that version is silently lost. The designer's save should overwrite the file only if it is still the version that was read.

This class is the loaded report: it keeps the choice, the template's path, its parsed QDomDocument and the title. Nothing records what state the file was in when it was read. The designer then has nothing to compare against when it saves. ReportRenderer::loadTemplate now reads through SharedFile and can fill in a SharedFile::Stamp. So I'll keep that stamp here as templateRead_ and expose it through a const templateRead() accessor, beside templateDocument(). Re-reading the file at save time would not work, because it would only capture the newer state and could never reveal that something changed.

The code that builds this object still needs to pass a stamp pointer to loadTemplate and store the result. The designer's save needs checking to confirm it writes against this stamp. That follows the pattern used for CataloguePrint and the layout files. A test should open a template, change the file underneath it, then save and confirm that the save is refused. An unchanged file should still save.